Tests that launch a child program and wait for it to finish give it a fixed number of seconds for the whole run, then kill it. On a loaded machine a child that is working but slow, for example one writing frames out one by one, gets stopped and the test fails even though nothing is wrong. I want a test to be able to say how to tell that the child is still making headway, so the time limit only catches a real stall and not a slow run. Existing callers that give no such signal should behave as before.

Right now waitProgram polls waitpid with WNOHANG up to seconds × 10 times, sleeping 100 ms between polls. If the child has not exited by then, it sends SIGKILL and returns -1. So `seconds` caps the whole run, and runProgram just passes it along. The only thing that counts is wall time, so a child that is busy writing output on a slow machine looks the same as one that hangs.

I'll let the caller pass an optional Progress, which is a std::function returning a uint64_t count that grows while the child works. I'll also add a small helper, entriesIn, that counts a folder's entries with opendir/readdir and returns 0 when the folder is missing. That makes "frames written to a directory" easy to pass in. The loop switches from counting iterations to a steady_clock deadline, because the deadline has to move: whenever the count differs from the last value seen, the deadline becomes now plus `seconds`. I check for any change, not only an increase, so a count that drops (say, files being cleaned up) also counts as activity. I rejected simply raising the fixed timeout. That makes real hangs slow to catch and still breaks on a slow enough machine. The default-constructed Progress keeps old callers exactly as they are: the count stays 0, the deadline never moves, and the bound is the whole run again. readdir also counts "." and "..", but that is harmless because only changes matter. Since waitpid is checked first, a child that exits just as it makes progress is still reaped.

runProgram gets a trailing Progress parameter after `log` and forwards it, so current call sites compile unchanged. Tests that render frames will probably want to pass entriesIn on their output folder, and those call sites need a look. A test should check three things: a child that keeps adding files past `seconds` is not killed, a child that stops adding files is killed about `seconds` after its last change, and without a progress function the old whole-run limit still applies.